The top-level help of the show tool is out of step with what the commands actually do. The "check" entry says nothing about the warnings it now prints for fixtures that share channels or run past 512, or that those warnings alone still exit 0. The "play" entry lists only --seconds and --universe, although play takes many more options, including sACN. Help is only reachable as the first argument: "play --help" or "check --help" is read as a folder name. I want accurate help, reachable per command, with play's options described in one place.

Right now main checks only argv[1] against --help, -h and help and prints kUsage to stdout. Anything after the command name goes straight to the command's run function. So "prismel-show play --help" makes cmd_play treat "--help" as DIR, and the user gets a missing-folder error instead of help. kUsage also repeats a partial copy of play's options. The play command file already has kPlayUsage with the full option list, so the two copies have drifted.

My plan is to rewrite kUsage's check entry to mention warnings and the exit codes: 0 when clean or warnings only, 1 for anomalies, 2 when DIR is unreadable. I'll shrink the play entry to "play DIR [OPTIONS]" and point to the per-command help. Then kPlayUsage becomes the single source. I'll expand it into an entry of a line or two per option, most with a default and some with a range, and expose it through a play_usage() accessor declared in the commands header. Top-level help prints kUsage, a blank line, then play_usage(). That is better than copying the option text back into kUsage, which is how the drift happened. I'll pull the three-way comparison into asks_for_help for the first argument. Before dispatch, any later argument equal to --help or -h answers with play's usage if the command is play, and with kUsage otherwise.

There are edge cases. The bare word "help" in a later position is deliberately not treated as a help request, because a show folder could plausibly be called that. Only the dash forms count. This also means a folder literally named "--help" can no longer be passed, which I accept. An unknown command followed by --help still gets the general text and exit 0.

Tests should pin these down:
- "play --help" prints play's usage to stdout and exits 0.
- "check DIR -h" prints kUsage and exits 0.
- "--help" output contains both texts.
- "play help" is still treated as a folder.